The recording builder that the reader tests use is tedious to read and extend. Each override repeats the same stream setup, the same loop to append list items with a prefix, and the same "value, or a dash" handling for optional fields. Adding a new statement kind means copying that boilerplate again. I want the recorder reduced to roughly one readable line per call. Every recorded string must stay exactly as it is now, so existing expectations still pass. Tests should also get a short way to render optional flag values in that same compact form.

Each override in `RecordingBuilder` builds its own `std::ostringstream`, streams the statement name and its fields with short labels such as " n=" and " p=", and passes the stream to a private `add(const std::ostringstream&, const FileLoc&)`. That function records the text, the line and the file name. Three patterns come up again and again. The first is a loop like `for (auto t : c.nodeTypes) o << " nt=" << t;`. The second is an optional printed as its value or "-", as with `referenceDepthInfo`, `lock` and `lockUnpublished`. The third is an optional printed with a prefix only when it is present, as with the addAttr `dv`, `min`, `max` and `nc`. The formatting itself is fine. The noise comes from how each override spells it out.

My plan is to turn `add` into a variadic template that takes the `FileLoc` first and then any number of parts. It builds the stream inside and uses a fold, `(o << ... << parts)`. Alongside it go two small free helpers. One joins a container with a separator placed before each item. The other renders an optional as prefix plus value, or a fallback text that defaults to "-". Together they make each override a single `add` call. I put the helpers at namespace scope rather than inside the class, because the value tests probably want to print flag optionals in the same compact form, for example by concatenating keyable, channelBox, lock and caching into one string. A fixed format string or a per-statement struct printer would also work, but the code already treats labels and values as one flat run of stream pieces, and a variadic call keeps that shape.

The recorded text must stay byte for byte the same, and I need to check that case by case. Bools still stream as 1 and 0, because no `boolalpha` is set anywhere. The "-" fallback keeps the old file `rdi=` and lockNode output. For the addAttr optionals I pass an empty fallback, so an absent value adds nothing, as before. For `enumNames` I choose the " en=" prefix only when the field is non-empty and then always stream the field, which adds nothing when it is empty. The `otherFlags` loop has no clean helper form, so I build that string first, keeping " flag=value" for each entry. The join helper iterates items as `std::string_view`, so each list it is given (nodeTypes, dataTypes, names, children, arguments, nodes) must convert to that. The old code only streamed them, so I still need to check their element types.

In `setAttr` I collapse the field-by-field setup into aggregate initialization: attribute, typeName, the flags copied from the command, the value, and the line. That depends on `RecordedSetAttr` declaring its members in exactly that order, which I have to confirm. After the copy I still clear the attribute, typeName and value inside `flags`. Because `value` is its own member, taking it from `c.value` in the initializer is unaffected by that clearing.

An empty parameter pack folds to plain `o`, so a call with only a location would still compile. The file needs `<optional>` for the new helper. Because the helpers live in a header, the templates avoid duplicate-definition problems, but tests that include the header will see their names. That is the intent, although any local helper in a test with the same name could now clash.

The real check is the existing reader tests that compare against `calls`. All of them should pass unchanged, and any change in spacing or in how "-" or missing fields render would show up there. A direct test of the optional helper is also worth adding, one that covers an engaged value, the default "-" and a custom empty fallback, because the value tests will start to rely on it.